Videos are currently stretched to fill whatever texture the texture manager hands the player, and the player refuses any texture that is not 32 bits a pixel. That wastes work on every frame, distorts the picture's sampling, and leaves 16-bit screens with no video at all. I want each frame copied at its own size into the top-left corner of the video texture. The texture should be resized in place to the next powers of two above the video's sides (320 x 240 goes into 512 x 256), in the screen's colour depth, and the rest of it left black.

Right now `CYAVIPlayer::Open` reads the level-0 description of the target and insists on `FMT_X8R8G8B8` or `FMT_A8R8G8B8` with non-zero sides, failing with `D3DERR_INVALIDCALL` otherwise. It stores the texture's width and height as `textureWidth_`/`textureHeight_`. `DrawFrame` then locks the whole level and asks `stream_->CopyFrame` to fill exactly that size, so the decoder scales every frame to the texture. The texture's shape therefore comes from whoever created it and has nothing to do with the video, and a 16-bit screen can never play a video because its texture is rejected.

The fix is to let the video decide the texture. Its sides are only known once `media::Video::Open` has succeeded, so the fitting has to come after the stream opens and after the volume is set, as one more step in the same success chain. That way any failure lands in the existing error path that logs, resets the stream and returns. The fitting step computes the target sizes, picks `FMT_X8R8G8B8` when `g_settings.bitsPerPixel` is 32 and `FMT_R5G6B5` otherwise, and compares them with the current level description. It only touches the storage when something differs, so reopening a video of the same size keeps the texture untouched. It records width, height and the new `textureFormat_`. The format check at the top of `Open` goes away, since any format is acceptable once it can be replaced; only a null target is still refused, with `E_POINTER`.

I could create a fresh texture of the right size instead, but the texture manager owns the pointer it handed over and may have it bound to a stage. Swapping objects would mean pushing the new one back through the manager and rebinding it. Replacing the storage inside the same object keeps the identity and the bindings. The device tests for both backends should expect exactly that: same object, still bound, fresh storage zeroed and black, refused while locked.

The size rule is deliberately "strictly above, at least 2": 0 and 1 give 2, 2 gives 4, 256 gives 512, 640 gives 1024. A simple shift loop starting from 2 does this without special cases. I'll expose it as a public static so the rule can be tested directly.

`DrawFrame` has to lock only a rectangle of the video's own size at the origin and copy with the stream's width and height rather than the texture's. That leaves the rest of the texture as the zeroed storage left it. The copy must also be told the pixel layout, `Rgb565` for the 16-bit texture and `Bgrx32` otherwise, so `media::Video::CopyFrame` needs a format parameter and a 16-bit path; I still need to look at how it converts today. The header comment, which currently promises scaling, must describe the corner placement. Accessors for the texture size help the tests.

Tests should pin the power-of-two values above. They should check that a 64 x 48 video shows its colours in the 64 x 48 corner while pixels just outside it, such as (64, 0), (0, 48) and (127, 63), stay black. They should check that a 320 x 240 video gives a 512 x 256 texture and that a 16-bit screen gets `FMT_R5G6B5`. They should also check that the same texture object stays in the manager's hands.